Each test file that runs kestrow as a program carries its own copy of the same plumbing. Every copy quotes arguments for a shell, sends output to temp files, waits, and reads back the exit status and what was written. The copies have drifted: some assume a POSIX shell and sys/wait.h, one uses popen, and one uses a shared temp file name. Tests that run the command should share one runner that behaves the same everywhere, including on Windows. It should also give each test its own temp files, so tests can run side by side.

In this dialog-script test, the code builds a shell line from KESTROW_COMMAND and the arguments. It quotes each one in single quotes, escaping embedded quotes as '\''. It redirects stdin from /dev/null and stdout and stderr to files under TempPath("kestrow"), then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. Quote, ReadFile, TempPath and WriteTemp are all local. This only works on POSIX. The resources test does the same job through popen and never captures stderr. The validator test has its own Windows branch, and its output file name is shared by every test.

I'll move that logic into one shared runner, a CommandRunner header and source. It returns an Outcome with exit, out and err, and exposes Run, RunLine, Invocation, Quote, TempPath and WriteTemp. On Windows it quotes the way the C runtime splits arguments: backslashes are doubled before a quote and at the end of the string. It wraps the whole line in one more pair of quotes for cmd.exe and reads NUL as empty input. On POSIX it keeps the single-quote form and runs the program under "timeout 120", so a hung kestrow fails the test instead of stalling the run. TempPath now also includes the test suite name, because two suites can have tests with the same name.

This file then keeps only a one-line Kestrow wrapper, plus using-declarations for Outcome, TempPath and WriteTemp. Its old includes (sys/wait.h, cstdlib, fstream, sstream) go. The resources test switches to vector arguments and checks run.exit and run.out. The validator test builds its line with Invocation and merges out and err. The existing assertions should still pass unchanged. What they pin down is that exit codes and captured text come through the new quoting and timeout intact.